Appending one mesh surface to another can leave the result unusable. When the other surface has fewer morph targets than ours, or only one target is asked for, our remaining targets get no appended vertices, so their vertex counts fall out of step with target 0, which the new corners index into. Also, appending into or from a surface with no vertices throws away the non-empty side's normals and tangents, even though the empty side has nothing missing. Every target should stay whole, with unpaired targets holding the appended part at rest, and normals and tangents should survive an empty side.

Right now addMeshSurface walks the other surface's targets and skips any that do not match the requested target. It appends vertices, normals and tangents only to our targets of the same index. Every target not covered by that walk keeps its old vertex count. But the appended corners are raised past target 0's count, so those targets can no longer serve every corner. The fix is to walk our own targets instead, as long as the other has at least one target. A target that gets a paired target (all targets requested or this index requested, and the index exists on the other side) takes the matching one. Any other target takes the other's target 0, its base shape, so the appended vertices sit at rest in that morph. Padding with zeros is not an option: that would collapse the appended part to the origin in those morphs. The header comment for addMeshSurface needs to say this.

append_attribute clears the destination whenever either side's array is empty. That treats a side with no attribute vertices as lacking normals. I plan to pass the other surface's attribute vertex count. If the other array is empty and it has no attribute vertices, ours is kept unchanged. The destination is dropped only when the other side really lacks the attribute, or when ours is empty while our offset is above zero. When our side is empty at offset 0, the other's array is simply appended.

The tests should cover appending into an empty surface and appending an empty one, and check that normals and tangents survive in both cases. They should also cover three target cases: the other has fewer targets, only target 1 of two is appended, and only target 0 is appended. In each case every target must end with target 0's vertex count, and the unpaired targets must carry the other's base positions.